When the agent asks the user to approve an action on a screen element, the approval is applied after the wait even if the screen has changed since. The approved action should go ahead only if the element is still there, reads the same, and is the same kind of control. Otherwise it should fail with a clear reason instead of acting on something the user never approved.

Today the agent asks for approval against a screen, waits for the user's answer, and then carries out the action on whatever the active surface is at that moment. The wait can be long. In the meantime a system prompt or the photo picker can appear, or the app can move on, and the element the user saw may be gone, relabelled or replaced by a different control. That is why an approval needs to be tied to the element as it was named when asked. I plan to add a member coroutine, rereadApproved, that takes the Life, the action and the asked TavroScreen and reads the surface again after the wait.

It returns a small struct holding the fresh screen, or nothing when the action names no element of the asked screen, plus an optional lapsed failure message. Keeping both in one result lets the turn loop act on the fresh reading or report the lapse without doing the read twice. The loop's approval path still needs a look so that it calls this and respects lapsed. Tests should cover each case: the element disappears, its text changes, its role changes, the read fails, an action that names no element goes through, and an unchanged element goes through.